Customer search ranks buyers by matching a request against the industry labels only, so buyers who phrase a need in their own words are missed. A request for "纺织" or "machinery" should find buyers in textiles and apparel or in hardware and tools, but today it names too little of those labels to count. Each catalogue category should also be recognised by the common words buyers use for it, in Chinese and English. A plain synonym should count slightly less than the label itself. Labels the catalogue does not know should simply have no such words.

The catalogue today gives cities, a hub per country, and the categories with their Chinese and English names. The matching side compares a request only against those two names. A request that says "光伏" or "cookware" has none of the label's words, so its coverage of "太阳能板" or "厨房用品" stays near zero and falls under the industry floor. The vocabulary buyers actually use is simply missing from the catalogue.

I am adding a lookup, keyed by a category's Chinese name, that returns a list of industry words for that category. Keying it by the Chinese name fits the caller, which holds labelZh when it scores a request. I keep it as a separate static table rather than another field on Category. That leaves the existing categories() list and its initializers untouched, and a lookup is all the scorer needs. Because the function returns a reference, an unknown label has to get a static empty vector back, not a temporary.

I am leaving out single Chinese characters on purpose. Request text is probably split into multi-character grams, so a one-character word would never match a gram of a longer text and would only be noise. Some words are deliberately shared between categories ("电子" under several electronics categories, "家居用品" and "home goods" under both furniture and kitchen). Ambiguous requests may therefore match more than one label, and the search ranks those labels. Short English tokens like "PV" and "PP" are kept, but I should check that the term splitting does not cause them to over-match.

The matching code needs nameCoverage and industryFit, which weight a synonym's coverage at 0.9. The header needs string_view. Each table key must match a categories() Chinese name byte for byte, or the lookup quietly returns nothing. A test should check that every category name resolves to a non-empty list. It should also check that an unknown label gives an empty one, and that a request of just "纺织" or "machinery" clears kIndustryFloor for the right label while scoring below a request naming the label itself.